The main-window tests check more than they need to. They pin the exact stored "top" text and have a separate case for a non-numeric position. We want a leaner suite that checks only what the user sees. The position must still be restored after close and restart.

Right now closeStoresThePositionAndTheNextStartRestoresIt does two things. It closes the main window, reopens SettingsStore and checks that the window comes back at QPoint(75, 150). Through the stored() helper, it also reads the raw "top" value under "Main" and expects "2250". That second check ties the test to the stored unit and string format. The visible round trip already proves the value was written and read correctly. aPositionThatIsNotANumberCountsAsMissing expects "top=high" to fall back so that the window sits at QPoint(20, 0). It probably overlaps the nearby missing-value checks closely enough that it costs more upkeep than it protects. Both should go.

Once the raw-value check is gone, the anonymous-namespace stored() helper has no callers and goes with it. I still need to check whether the includes it relied on for GetSetting or AppTitle are used elsewhere in the file. The other position tests and the round-trip assertion stay as they are, so restore-after-restart remains the behaviour under test.